A master restored from a backup currently gets only one remedy: run accept-restore. That is wrong when a clone has already read a fill the master made after its backup. The master would draw those record codes and fill numbers again and the sites would diverge. The refusal message should name a real recovery path for that case.

Today restoredFile builds the refusal for a restored database. For the master it says to run accept-restore if nothing was done between the backup and the restore, and that nothing was changed. A clone restored the same way is told to be re-registered at the master. The master gets no equivalent. If a clone read a fill made after the backup, accepting the restore would reuse codes that the clone already holds. The recovery is for the master to take that clone's rows through re-register-master, with that clone's file given as --clone, and then re-register every clone.

The message has to name both commands, because users type them. The accept-restore wording stays for the case where no clone read such a fill. Nothing else in this function changes, and the clone branch keeps its text. A test should check that the refusal for a restored master contains "re-register-master".